A TIEBitmap cannot currently be drawn onto a screen bitmap or canvas. The library needs to render a rectangle of an image into a 24-bit destination at any zoom. It should support an optional resampling filter, overall transparency, the alpha channel, and the usual layer blend modes. It also needs a plain stretched draw onto a canvas with optional gamma. Viewers redraw every frame, so repeated draws with the same geometry must not redo their setup work. Images in grey, palette or float formats must look the same as they do elsewhere in the library.

TIEBitmap today covers storage, conversion and copies to and from TIEMask. Nothing in this header turns an image into pixels on a destination. There is no type for a destination rectangle and no entry point for drawing at a zoom factor. The blend modes a layered viewer needs are also missing. I am declaring this rendering surface here and putting the bodies in a separate rendering source file, so the core bitmap code stays unchanged.

The central entry is RenderToTBitmap. It takes destination and source rectangles, a VisibleRect clip, EnableAlpha, Transparency, a TResampleFilter and an Operation byte. One overload targets TIEPlatformBitmap. A Windows-only overload takes the GUI layer's TBitmap and converts it to 24 bits when needed. The platform overload accepts only 24-bit destinations and raises rtl::EInvalidArgument for any other depth, so the inner loops only ever deal with one pixel layout. For drawing on a canvas, I am adding StretchForCanvas, which builds the scaled ie1g or ie24RGB picture without touching the GUI. StretchDrawToCanvas and DrawRectToCanvas sit on top of it. DisplayCopy24 provides one display mapping for grey ranges, palettes and floats without a range.

The per-frame tables are the costly setup: destination row pointers, plus the source column of each rendered column and the source row of each rendered row. Rebuilding them every frame is wasteful, and storing them inside TIEBitmap fails when one image is drawn into several views. So the caller owns a TIERenderCache. The cache has a key covering the destination pointer, its first row address and size, and the clipped span x0..x1 and y0..y1. The key also holds all eight rectangle values and the image size. It uses a defaulted operator==, so any change in these inputs forces a rebuild and the cached tables are never indexed stale. The row pointers are not owned by the cache, because they point into the destination. Including the first-row address in the key covers the case where a destination reallocates under the same object. FreeCaches lets a one-off caller empty the cache after the draw.

I am exposing the blends as free functions, IEBlendChannel and IEBlendPixel, rather than hiding them in the render file, so they can be tested directly. Codes 1..30 work per channel and 31..37 work on the whole pixel. Code 0 returns A, and any code above 37 leaves B unchanged. Products of two bytes are divided by 255 with rounding, so white and black stay neutral where a mode promises that. IEBlendCurve holds the 256-entry cosine table that blend 29 uses. IEStretchBandRows sizes the bands of a stretched draw from MinFileSize and never returns fewer than 1 row.

The edge cases to handle are these. Empty rectangles draw nothing. A rectangle that starts outside Dest or VisibleRect is clipped but keeps its source alignment, rather than being shifted. Transparency runs from 0 to 255. DisplayCopy24 copies the alpha channel and returns nullptr for an empty image. StretchForCanvas returns nullptr for an empty image or an empty target, and applies gamma only when Gamma is positive and not 1. The header needs a forward declaration of win::TCanvas. It also needs std::array for IEBlendCurve, so its includes still need a check.

Tests should cover several points. IEBlendChannel should return A for code 0 and B for codes above 37. Multiply and screen should be neutral at 255 and 0. IEBlendCurve should give 0 at index 0 and 128 at index 255. IEStretchBandRows should return at least 1 even when MinFileSize is tiny. A second render with any changed key field must rebuild the cache. A non-24-bit platform destination must throw. Rendering with a partly outside rectangle must place each pixel exactly where the unclipped draw would.